The cloud drawing code currently also decides whether the aircraft is under, in or over the cloud layer, and it computes the height of the cloud base over a point. That flight state is only kept current because the view's frame updates it. It should be kept by the world and weather side every frame, whether or not a picture is drawn, so that a headless run still knows where the aircraft sits against the clouds. The cloud drawing should keep only what it draws. It should still place its relief by the same rule as the cloud-base height.

Right now the cloud file holds three things besides drawing. The first is a static cloud_index that maps a world x, z onto fractional relief indices. It gives 0 when the region bounds env.lox/hix or loz/hiz are empty or the indices are not finite, and it clamps the indices to just inside CLOUD_I and CLOUD_K. The second is cloud_base_at, which interpolates bilinearly the height of the four surrounding cloudxyz points and adds atm.baseMSL. The third is update_cloud_state, which sets scn.belowbases and scn.abovetops from flt.Y. With cld_type 0 it reports below the bases and not above the tops. The scenery frame reached this through scenery_state, the same place it handled the ships and decks. That puts flight-facing state inside the renderer.

The index mapping and the base height belong with the weather fields, next to shift_cloud and the cloudxyz relief they read. I'm moving them into the weather file and declaring them in its header. The mapping becomes public as cloud_relief_index. cloud_layer still needs it to find which relief cells lie within view of the eye, and both callers have to agree on where a world point falls on the relief. So I'm sharing one function rather than copying the arithmetic. The weather file gains <cmath> for std::isfinite. The drawing file keeps <cmath>, since it may still use it elsewhere, which I should check. The render header drops its cloud_base_at, update_cloud_state, ship and deck declarations.

The update of belowbases and abovetops probably goes into the world's per-frame surroundings update that the view frame's new comment mentions. I still need to look at where that lands and make sure nothing else calls update_cloud_state by its old name. The edge cases stay the same. A region with no extent falls back to atm.baseMSL. Indices are clamped to 1.001 below the top so that i+1 and k+1 stay in bounds. The no-layer case keeps the aircraft counted as under.

The render tests for cloud state, ships and region moves leave the scenery test file. The cloud-state test should move to the weather or world tests and keep pinning the same behaviour. With no layer the result is below and not above. With a base of 1000 and tops of 2000, a y of 500, 1500 and 2500 gives under, in and over. A relief bulge of 300 m down around i 40, k 32 gives a base of about 700 at the region's centre, so 800 m counts as in cloud.